The explorer treats every value and every visit count as part of a reading's state, even when nothing in the story ever tests it. A value that is only raised and shown, such as experience, or a count no test can tell apart, multiplies the states. Ordinary books then hit the state limit and come back incomplete. The explorer should leave such distinctions out and still report the same findings: endings, faults, traps, goals, unreached places and chances. It should also be possible to explore without this, as `--senza-riduzioni` does, to compare. When the limit is reached, the report should name the value that grew by its name.

Today the state key holds every value slot the paragraphs touch, plus each paragraph's visit count up to `kVisitsKept`. Two readings that differ only in a value no test reads therefore count as different states. The growing-value test shows this. Its loop "^ma001001001^s2001002" raises value 1 of the hero on each pass and never looks at it, yet it fills 50 states. Once unread values are left out, that loop collapses to a handful of states and the exploration finishes. So the test no longer shows a value growing to the limit. I will give it a test of forza, "^V001001999Mille.^@", so that each count really is its own state.

I will also make the expectation exact rather than a substring. The limit message should name the value by its name: "raggiunto il limite di 50 stati; moltiplicano gli stati: \"forza\" di \"Eroe\" (personaggio 1), da 1 a 50 (50 valori)". For that the fixture has to hand the story its value names. I set `story_.valueNames` from `check_.parameterNames` next to the parameter count.

The main risk is a reduction that quietly changes a finding. Small hand-written cases would cover only the shapes I think of, so I will compare the two modes on random books instead. Each round explores with `reduce` on and then off, with the same options: probabilities, goals 1 and 2, a state limit of 5,000 and a step-entry limit of 2,000. A round counts only when the full exploration completes. In that case the reduced one must complete too, and with no more states. It must also give the same findings. Endings are compared in order. Faults are compared after a stable sort by message, since their order can follow state numbering. Both are checked for paragraph, kind, message, path length and chance within 1e-9. Traps and each goal's lost paragraphs are compared as sets of paragraphs, since which state is reported can differ. I also compare goal reachability, never-entered paragraphs, the offsets of never-shown sections, and the chance of never ending. Each reduced ending must also replay to "la lettura finisce nel paragrafo N".

Ranges need care. A value kept out of the state is no longer followed step by step. Likewise, a dead value held before a roll may or may not be shown before it is overwritten. In those cases the reduced report can only give a bound. So the comparison accepts either an exact range equal to the full one, or an inexact one that contains it. The full exploration's ranges must always be exact.

The generator has to reach the awkward cases. Forza is tested. Esperienza is only raised, reset or shown. Nemico is set anew before its test, so it is dead in between. The die is rolled and tested. Visit tests use "^1", "^2" and "^d", and the story has pauses and end commands. Choices come in every size, including "^s0". Targets now and then point one past the last paragraph, so faults appear as well. Visit counts are probably where the reduction is most delicate. A goal paragraph's count must still be kept, which the goals in the options exercise.

Finally, the test must show it is not vacuous. Over 150 rounds it should compare more than 90 books, and the reduction should shrink the state count in more than 20 of them. Otherwise a reduction that does nothing, or a generator whose books rarely finish, would pass unnoticed.